The main form gives no way to pick a colour with a colour picker. Users should be able to set working colour 0 or 1 to the mix nearest a colour they choose, and to set the three filaments of their own palette. It must stay testable without real dialogs.

Today the Dialogs interface only covers file and list names plus error messages. The form reaches every modal dialog through it, so tests can swap in ScriptedDialogs. The form now needs to pick a working colour by matching a picked colour to the nearest mix, and to ask for the three filaments of the own palette. Both need a colour dialog. Calling QColorDialog straight from TForm1 would bypass the abstraction and block tests. So I add a pure virtual chooseColour that takes parent, initial colour and title. It returns std::optional<QColor>, which is empty on cancel. QColorDialog::getColor signals cancel with an invalid colour, and I would rather not leak that convention to callers. QtDialogs wraps getColor and turns an invalid result into nullopt.

ScriptedDialogs has to implement the new method. It queues its answers and records what each dialog opened on and its title. An invalid answer, or an empty queue, counts as a cancel. This also lets the three filament prompts be scripted in turn. Tests should pin down several things: cancelling leaves the working colour or the palette unchanged, the initial colour and the title passed to each dialog, and that a cancel partway through the filament prompts applies nothing. That last point probably needs a check in the form code.